Files the program creates in its home folder (config.ini, users.ini, the example QC targets file, log.txt, QC/log.txt, debug.txt) should follow the process umask. A service and a desk user share one folder through a group with umask 002, so every created file needs group write or the other side cannot update it.

The deployment I have to support is one home folder shared by the service and a desk user through a common group, with umask 002. For that to work, everything `init` and `tick` create must end up group-writable. I suspect some of the writers do not leave permissions to the umask. They may set explicit permissions after creating a file, or pass a fixed mode that leaves out group write. I still need to check each writer: the ini files and example targets from `init`, and the logs and debug.txt from `tick`. The fix belongs in those writers, so new files open with the default mode and the umask decides. I do not want to force group-write bits in code, because that would override an administrator who chose a tighter umask.

The test sets umask 0002 before running `init` and then `tick` in a temp home. It copies the example targets to QC_Target.xls first so `tick` has real targets and writes its logs. It restores the old umask before any assertion, so a failing ASSERT cannot leak the umask into later tests. Then it checks group_write on each named file, with the filename in the failure message.